The ODBC server tests fail against a real SQL Server in two ways. First, they compare text read back with the exact hostile text that was written. On a real server, a VARCHAR or CHAR column converts that text to its code page, so the values never match. Second, when a test fails partway, its rows in AdmGrup stay behind, and the next run starts with leftovers. The tests should compare against what the server actually keeps in each column. They should also leave a real server clean every time, whether a test passed or failed.

Today `cleanup()` calls `removeOwnRows()` only when the current test did not fail. That function deletes every AdmGrup row with grID at or above GroupId (990001), and it does so on the double as well as on a real server. A failed run therefore leaves its rows in place. The next run's selects, which read everything from GroupId upward, then see stale data. The round-trip checks compare each read value directly with the `HostileTexts` entry. That comparison holds on the double, which keeps text exactly as it came. It breaks on a real server, where grDenumire or grobs may be narrow columns that replace characters outside their code page.

For the comparisons I use the new `TdsServer::asStored(table, column, text)`. It returns the text unchanged for the double, for null text, and for non-narrow columns. Otherwise it asks the server to cast the literal into the column's type, length and collation. I prefer this to hard-coding what conversion to expect, because the column types and collations on a given server are not something the test should assume. I apply it to row column 1 (grDenumire), to the grobs check on row 0, and to the forward-only read list. For the list, I build an `expected` list from `HostileTexts` instead of comparing against the raw texts. The null checks stay as they are, because `asStored` passes a null string through unchanged.

For cleanup, I narrow the delete to grID in the range from GroupId up to but not including GroupId + 100, so it cannot touch anything outside this test's own id block. It runs only when the server is not the double, since the double's files are thrown away with `m_files` anyway. I also call it right after the connection opener is set, which clears leftovers from a run that died before its cleanup. In `cleanup()` it now always runs, wrapped in `passOver` from db/PassOver.h. I expect `passOver` to stop a failing delete from masking the test's own failure, but its exact behaviour still needs a look. The Tds stores test gets the same treatment in the same spirit, tracking the ids it saved.

A test run against a real server should pin down three things. A failed test leaves no AdmGrup rows in the test's range. A second run starts clean. Narrow-column texts compare equal to the server's own conversion. On the double, the expectations must stay the raw texts.